Several source lines in the preview graph code, and in the related capture graph, device listing and test code, run past the project's line-length limit. That makes them hard to read and puts them out of step with the rest of the codebase. Wrap them to fit, with no change in behaviour.

In the PreviewGraph constructor, the member initializer that builds impl_ from prompts, clock, the moved stop_motion_thread and system_devices sits on one line, with the empty body tacked on the end. In BuildPreviewGraph, the line that binds the VideoDevice reference through found.devices[device_of[...]] is also too long. Both fail the wrap width the formatter enforces. The capture graph, its tests and the device listing code have the same kind of lines, so they get the same pass, probably by running the formatter over all of them together.

I am changing layout only. For the constructor, the formatter leaves the closing brace of the empty body on its own line. For the device reference, the break goes right after the equals sign. No logic, order of evaluation or cast changes. The existing tests should pass unchanged, and a format check would catch any line that still runs too long.